When a picture in the rich-text editor is copied and pasted next to its original, the copy keeps the same name. Two pictures in one document then share a name, and anything that finds or replaces a picture by name can hit the wrong one. A pasted copy should get a fresh name of its own, and the paste should undo as a single step. A cut and paste is a move, so the picture keeps its name.

Separately, a picture appended at the end (such as a capture) must not be removable with Ctrl+Z.

Right now insertFromMimeData loads our own MIME format into a scratch document and hands it to m_doc->insertDocument unchanged. Picture names pass through as they are, so a copy pasted beside its original is a duplicate. I'll wrap the insertion in beginEditBlock/endEditBlock and note the selection start before inserting. After the insert I walk the document's items with RtScope::Everywhere. A picture inside the pasted range is renamed only if some picture at another position has the same name. Checking for a clash, rather than renaming everything pasted, covers the cut case: the original is gone, the name is unique, and it stays. The editor can't mint record ids itself, so it takes a namer callback through setPictureNamer. The question editors will pass NewRecordId. With no namer set, the copy is left unnamed rather than keeping the clashing name.

appendPicture currently goes through addPicture as an ordinary undoable step. I'll turn undo/redo off around it and mark the document modified by hand. Qt can't keep a history with a gap in it, so the earlier steps are dropped, and the header comment needs to say that. Tests should cover three cases: copy with a namer gives "NEW-1", copy without one gives an empty name, and cut keeps "A". A single undo should remove the paste together with its rename. The existing picture test should now expect both pictures to survive undo and no undo to remain available.